In the file panel, when several entries may be chosen, the arrows, Home, End, Page Up and Page Down only move the framed current row and leave the selection alone. Enter then acts on the old selection, not the entry the user moved to. Plain navigation should select the entry it lands on, while Shift still extends the selection and Space still toggles the current entry.

PanelListView::KeyDown handles Backspace itself, to go up to the parent folder, and passes every other key to BListView::KeyDown. The list view now treats a multiple-selection list differently. The navigation keys move a current row without touching the selection, Shift selects from the anchor to that row, and Space toggles it. That suits a general list. In the panel, though, a user who presses Down and then Enter expects the entry under the frame to open or be chosen, and today it is not.

I don't want to change BListView, because other multiple-selection lists should keep that behaviour. Instead, the panel's list lets the base class move the row first, since the base class already works out the paging and clamping. After that, for a single-byte navigation key in a B_MULTIPLE_SELECTION_LIST with Shift not held, it calls Select(CurrentRow()). The key set matches what BListView's KeyTarget handles. Leaving out Shift keeps range extension intact. Space is not a navigation key, so toggling still works. The CurrentRow() >= 0 check covers an empty folder. A test should pin down that Down followed by Enter chooses the next entry, and that Shift+Down still selects a range.